When a page stores messages in the cache, some of what its JSON.stringify writes never gets stored. A string cut in the middle of an emoji arrives as a lone surrogate escape, and a page whose writer repeats a member name sends that name twice. Today the native side refuses both as malformed. Deeply nested values should also be checked. Such messages should be stored and read back exactly as the page sent them. When a repeated name appears, the later member should count, as in JSON.parse. A value nested past the program's limit should get the command's own argument error, and nothing from that call should be stored.

Right now the bridge treats several bodies the bridge script can produce as "no JSON this side takes." It answers them as malformed instead of passing them to the command. The bridge tests list the cases: a lone `\ud83d` in a string, an object with the same name twice, and a 100-deep bracket run. A `put_timelines` call from the cache plugin that carries any of these fails before the command sees it. JavaScript strings, though, are sequences of UTF-16 code units, and a page that truncates text can legitimately end up with half a pair. The reader is applying strict JSON rules that JSON.stringify on the other side does not follow.

One option is to replace each lone surrogate with U+FFFD. That would change the page's data, and a later equality check against the original string would fail. Instead I want the parsed string to hold the surrogate in its three-byte form and the writer to turn it back into its `\uXXXX` escape. Then a round trip is exact. Raw surrogate bytes in the input must still be rejected as invalid UTF-8. A proper high-low pair still joins into one character. The halves in the wrong order stay as two lone escapes. For repeated names I follow JSON.parse and keep the later member. The same rule matters for the bridge key: a body with the right key followed by a wrong one counts as wrong and is dropped. I keep a depth limit, because recursion has to stop somewhere. But hitting it should be reported as an argument error for the named command, not as a garbled request, and the whole put should be refused.

The parse and the validity check need to share one reader. Otherwise what is_valid accepts and what parse builds could drift apart again. Numbers should keep their kind, signed or unsigned or float. Trailing bytes after the value, including a NUL, and a byte-order mark must still be refused. The bridge tests need updating: surrogate and repeated-name bodies move out of the "answered as malformed" list. Whether the 100-bracket case stays malformed because `args` must be an object still needs a look.

For the end-to-end test I drive the real page. I store three messages: one with a cut emoji in `body` and a lone low half in `low`, plus a cut title in `extra`; one whose `body` is rewritten by a patched JSON.stringify into two members; and one holding a value 100 levels deep. I read them back with `tail` and stringify on the page, so the halves reach the test as escapes. The expected text has sorted keys, the later `body`, the full nesting, and a page-side identity check. I restore JSON.stringify in a finally block so later calls are unaffected.

A second call sends a value 1000 deep. It must fail with "invalid args `timelines` for command `put_timelines`: nesting deeper than 128 levels". A following `tail` must still count 3 messages, which shows nothing from the refused call was stored.